Two bugs show up in the GTK window on X11 under a real window manager. First, when input passthrough is turned on, clicks should reach whatever lies beneath the window. Under some reparenting window managers they do not, because the frame around the window still catches them. Second, a page that asks for a window move right after a press can start a move-drag when the button has already been released, for example after a quick click. The window then stays stuck to the pointer. Passthrough should work under these window managers, and a move should start only while the primary button is still held.

Today `set_input_passthrough` only shapes the GDK window's own input region: an empty region when on, cleared when off. A reparenting window manager puts a frame window around ours, and not every one copies our input shape onto that frame. So the frame keeps receiving clicks. I will find the frame with `XQueryTree` on our XID and take the parent, but only if it is non-zero and not the root, so an unframed window is left alone. I free the children list. On that parent I set the input shape directly with the XShape extension: an empty rectangle list for on, and a `None` mask (the 0) to reset it for off. The frame exists only for our window, so shaping it should not affect anything else. It can vanish or be reparented between the query and the call, so I wrap the calls in a GDK X11 error trap and ignore any errors. This needs the shape extension header.

`start_move_drag` currently reads the pointer position with `gdk_device_get_position` and always calls `gtk_window_begin_move_drag`. The page sends the request asynchronously after the press, so the button may already be up by then. Starting a drag with no button held leaves the window following the pointer. Instead I will use `gdk_window_get_device_position` on the screen's root window. It gives root coordinates, as before, and also returns the modifier state. If `GDK_BUTTON1_MASK` is not set, I return ok without starting the drag.

Tests need a real X server and window manager, so they belong in the end-to-end desktop. One should click through a passthrough window onto something below it and check that the click lands there. Another should request a move with no button held and confirm the window does not follow the pointer.